Callers of this indexed container can read the value at an index, but they have no way to tell an index backed by stored nodes from one that no node holds. They need one non-throwing lookup that says "absent" when nothing holds the index and otherwise gives the stored slot without copying it.

The existing read walks from `root` down through `Inner` children by `kBits`-sized slices of the index and returns `items[index & kMask]` from the leaf. It gives back a value, and I can't rely on it to report absence. I'll add a const noexcept lookup that returns a pointer. It returns null when `root` is empty, when `index >= capacity()`, or when any inner child on the path is missing, and otherwise returns the leaf slot's address. A pointer avoids copying T and fits the "might not be there" result without adding an optional wrapper.

One subtlety I'll document rather than hide: a leaf exists as soon as any of its slots is set, so an unset index inside that leaf yields a pointer to a value-initialised T, not null. Because `set` copies the nodes on its path, I'll only promise the pointer holds until the next `set`. Tests should cover an empty container, an index at or past capacity, an index whose inner subtree was never created, an unset slot in a populated leaf, and a set slot reading back its value.